Broadcast input names of the form "P:Q" are interpreted in more than one place, and the rules disagree. When a node reads its inputs from a context, a name with more than one colon yields nothing. When the graph derives dependencies, the same name still yields a producer. Node execution through the map-based API also follows its own path rather than the one a Dag uses. I want one shared reading of qualified names and one execution path, so that dependency derivation, input gathering and execution cannot drift apart.

Today the node header exposes `context_key_for_input`. It maps a plain name to itself and "P:Q" to the branch key "__branch_P__Q" built by `branch_key`, and it returns nothing for names with more than one colon. Separately, the graph's anonymous `lookup_name` takes the piece after the first colon up to the next colon, with no special case for extra colons. So for a name like "A:B:C" the graph records a dependency on producer B, while gathering inputs for the same node contributes nothing. `NodeCallable` also has a map-based `operator()`, and `Node::execute` is an inline composition of `gather_inputs` and `execute_with_inputs`.

I plan to put the parsing of broadcast names behind a single qualified-name type in its own header. The graph asks it for `producer_name()`, and node gathering uses the same parse. That is better than patching `lookup_name` to match `context_key_for_input`, because two hand-kept string splitters would just diverge again. With that type in place, the free helpers `context_key_for_input` and `branch_key` leave this header. The map-based `operator()` on the callable goes too, so the Node methods are the one map-based entry. Each of those methods plans the node on its own, the same way a Dag plans every node once. `execute` moves out of line for that reason, and its comment still says it is `gather_inputs` then `execute_with_inputs`. Every caller of the removed helpers and of `operator()` probably needs porting, and I still need to look at each one.

Tests should pin down a few behaviours. Gathering must handle plain, single-colon and multi-colon names, and a name that cannot be gathered must contribute nothing. The producer name the graph derives must agree with what gathering reads. `execute(context)` must match `execute_with_inputs(gather_inputs(context))`, and outputs the outputs table does not mention must still be dropped.